The dialog's label pointers (Label3, lblWMName, Label1, lblCurrentTopic, Label4, lblNewTopic) are public members, so any caller can reach in and change the dialog's widgets. The dialog's public surface should be only its run entry point. The widgets should stay internal, as in the other dialogs.

Right now the class declares its six QLabel pointers in the public section, just under the static run function. Nothing outside the class should depend on them. Tests elsewhere in the project now look up controls by object name through a dialogControl helper instead of touching members directly. That leaves these public fields as leftover exposure that lets outside code couple itself to the dialog's layout.

I'll move the six declarations into the private section after m_onMoved. I'll keep their names and their nullptr initialisers unchanged, so the constructor and showTargetFolder build and use them exactly as before. I'm not adding accessors, because the by-name lookup covers test needs. The same move is happening across the sibling dialogs (folder move, new and rename topic, detected pages) for consistency. Before this builds, I still need to check that no caller, test or friend still reads these labels directly. Any that does should switch to dialogControl<QLabel> with the object name, which relies on each label having its objectName set. Tests should keep asserting the label texts through that lookup.